TSubmissionWaits still has an out-of-line defaulted constructor and destructor that serve no purpose. The comment on LongWaitTold also misstates when the long-wait notice resets. I want a simpler class and a comment that tells the jury the notice is given once per wait.

The class declares TSubmissionWaits() and ~TSubmissionWaits() in the header and defaults them in the source file. The source file also includes <memory>. Out-of-line defaulted special members matter only when a member's type is incomplete in the header, as with a unique_ptr to a forward-declared type. That probably no longer applies here, so I still need to check the members to confirm it. If it holds, the constructor can be defaulted in the class, the destructor declaration can go, and <memory> can leave the source file once nothing there uses it. The deleted copy operations remain as they are.

The LongWaitTold comment says the told state holds for Path "as it stands since its last Check". That reads as if every Check clears it. What I intend, and should confirm against the implementation, is that the jury is told once, until the path is taken or gone. A test should cover this: MarkLongWaitTold, then Check again while still waiting, and LongWaitTold stays true. Once the path disappears or is taken, it returns false. I am also tightening the wording of UnreadableReason's comment.